Today, writing the slideshow document copies every gallery picture into the book's content/images/ folder, overwriting what is there, and drops any picture whose copy fails. It should instead list only the book's own copies of the gallery pictures. Those copies should come into the book once, when a gallery is made or edited, or when the book is saved. Then an original that is later changed or deleted no longer alters or breaks the published book.

The header comment on WriteSlideshowXml says it copies each picture into content/images/ with overwriting, and the implementation does that with CopyFileOver, first running mkpath on the folder. A later change to the source file therefore leaks into the book on every write, and two pictures that share a file name clobber each other. I want the writer to copy nothing. It should emit a pic only when IsBookPicture says the path is the book's copy and the file exists; any other picture is left out. That means the QDir and CopyFileOver includes can go from the writer. I am updating the declaration's comment to say this and to point to book/GalleryPictures.h.

The copying moves to gallery edit time through CopyGalleryPictures, which uses free names so files do not collide. Save gets CopyGalleryPicturesAtSave, and the test fixture needs its gallery copied in first. Books from earlier versions name outside paths, so record loading has to map those to the copy the earlier version made. A test should check that a picture outside the book is omitted from the XML and that the writer copies nothing into content/images/.